The stock transactions sheet has no test showing what happens to the grid after a split or a basis update. Its "stocksplit" and "stockbasisupdate" buttons should rewrite the open lot in the grid and add a row for each change. A basis update should also carry the new cost into the security's total spent. Without a test, a regression in the sheet's refresh or wiring could slip through unnoticed.

The sheet tests already cover buys and chosen-lot sales showing in the grid. Splits and basis updates now run through a corporate-changes path that opens the "Split" or "Basis Update" entry dialog. As I read it, that path rewrites each open lot dated on or before the change. I want a sheet-level test that drives the buttons rather than calling the ledger directly, so the button wiring and the grid refresh are both exercised. The ledger-level arithmetic already has its own test file.

The test should buy 100 at 10, which gives a 1000.00 lot. Then a 2-for-1 split on the same date, answering the earlier-date prompt with false. The grid should then show the lot as 200 shares at 5.00 with the cost unchanged, plus a "Stock Split" row reading "2 for 1". Next a basis update from 1000 to 800 should give 800.00 at 4.00 and a "Basis Change" row reading "800 to 1000". Finally, the first security's tspent should equal 800, so the totals update is pinned too, not just the grid.